The exported web test links its control-bar button pictures and its help page in lower case. The pages point to "buttons/Help0.gif" and open "buttons/help.htm", but the web folder holds these files as "Buttons/…" and "Help.htm". On a case-insensitive file system this goes unnoticed. When the test is served from a case-sensitive file system, such as a typical Linux web server, the buttons show as broken images and the Help button opens nothing. The links need to match the exact case of the files in the web folder so that they resolve on any host.

Today writeToolbarButton builds each image layer's src as "buttons/" + name + layer number + ".gif". The tests pin that down, for example "buttons/Help0.gif" through "buttons/Help2.gif" and "buttons/Cheat3.gif" for the inert cover layer. The help action string that callers pass in opens 'buttons/help.htm'. The folder that the export lays out spells the subfolder and the page with capitals. The links therefore only work where case is ignored. That is a plain mismatch between the writer of the links and the writer of the files. The button code has nothing wrong in its logic.

I can fix it from either side: rename the folder and files to lower case, or write the links in the case the folder already has. I would rather keep the on-disk layout, which the web folder code and its assets probably already assume, and change the links. To keep the two from drifting apart again, I'll put the subfolder and the help page name in one place in the header: standardFilesFolder as "Buttons/" and helpPageName as "Help.htm". The button writer will build its src from standardFilesFolder instead of a literal. The header comment on writeToolbarButton should say that the pictures are standardFilesFolder + name + layer + ".gif". I also want a comment on the constants saying the folder is laid out with this exact case.

The help action is a string the caller hands in, so the button code won't touch it. Whoever builds the window.open for help, probably the control page writer, needs a look so that it builds 'Buttons/Help.htm' from the same constants. The new web folder code that copies the standard files must create the folder with exactly this spelling. Any other literal "buttons/" in the export code still needs a search.

There are edge cases to check. All three switching layers and the fourth cover layer go through the same src construction, so all four change together. Button names like "Cheat" and "Help" are already capitalised and keep their case. The layer numbers and ".gif" stay as they are. The events string embeds the help action verbatim, so it picks up the new case without other changes.

For tests, I'll update the existing expectations in the HelpButtonNineLines and CoverLayerIsInertAndReleaseActionStandsTwice cases. They should expect "Buttons/" in every img src and 'Buttons/Help.htm' in the help action and the mouse-down handler. I'll add a short comment above them explaining that the links follow the folder's case. The layout, the z-index values, the visibility and the event wiring stay exactly as they were, so those assertions should pass unchanged. That shows the only difference is the path case.

Beyond this file, a test on the web folder itself should check that the written files sit under the same standardFilesFolder and helpPageName names. Such a test ties both ends to one spelling, so the links hold on a case-sensitive file system.